Cycle banners and vertical ticker banners keep their timers running whenever they sit in a window, even when the desktop shows none of that window, for instance when it is iconified or wholly covered. They keep waking the app for turns nobody can see. The wanted behaviour is that a banner in a window the desktop does not show acts as it does in no window: it arms no timer and wakes nothing. When the window comes back into view, the banner should stand at once on the page its interval would have reached, and keep the same beat.

Right now the watch list in this file counts a view as present when `view->window()` is non-null. `watchWindow` seeds each Watcher's flag that way. `windowsMayHaveChanged` looks up the moved view's window once, compares presence against each watcher's stored flag, and then tells the changed ones `view->window() != nullptr`. The banner code uses that boolean to arm or disarm its timer, so it has no notion of a window the user cannot see.

Window is getting an `isInSight()` flag that defaults to true, and a setter that calls `windowsMayHaveChanged(*this)` when the flag flips. Desktop sets it when the surface becomes unseen. Given that, I want one predicate here, `inSight(view)`, which is true only when the view has a window and that window is in sight. I'll use it in three places: for the initial state in `watchWindow`, for the comparison, and for the value that gets told. The banner code can call the same predicate when it starts. That keeps a single definition, and I don't need a second watcher mechanism for visibility. Because the setter reuses the existing descendant walk, every banner under the window is reached. I'll rename the stored flag to `inSight` and swap the shared_ptr-plus-bool cache for an `optional<bool>` computed lazily on the first matching watcher.

Edge cases: a window with no display keeps the default of true, so banners behave as before. The callbacks still run only after the loop, because they can move views. The value told is recomputed per view at call time, in case an earlier callback changed things. A test should hide a banner's window from sight, check that `isAutoScrolling` goes false, then restore sight after several intervals and check the page advanced by the missed turns. It should also check that setting the same value twice tells nobody.